For H.264 and H.265 streams, the variant's stream info reports a bogus framerate until a second frame has arrived, because the frame duration is still zero. It can be a non-finite value that ends up in playlist or stream metadata. The framerate should only be reported once a real rate can be worked out from the stream. Until then it should stay unset.

In `Variant::SetStreamInfo`, the H.264 and H.265 branches copy `el->GetFramerate()` straight into `info_.Framerate`. The rate is probably derived from the element's frame duration. Before a second frame is seen, `Duration` is 0, so the division yields something non-finite. That value gets stored and published. The H.262 branch sets only the resolution, and I leave it as it is.

I want a small private helper, `setFramerate`, that both codec branches call, and it needs a declaration in the class. It assigns only when `el.Duration > 0` and the result of `GetFramerate()` passes `std::isfinite`, which needs `<cmath>`. I check both conditions and not just one: the duration check captures why the rate is unknown, and the finiteness check guards against any other degenerate result. When the rate is unknown, the helper leaves `info_.Framerate` alone. A later call, once a duration is known, fills it in, and an earlier valid rate is not overwritten with garbage. A test should feed a single-frame H.264 stream and check that the framerate is untouched. It should then add a second frame and check that the expected rate appears, and do the same for H.265.